The position action still declares its one attribute, the kind, by hand three times over: a method table entry pair, two switch cases in its dispatcher, and a separately managed global class record registered through the older action-class helpers. Sibling actions such as fill-image, colour and media settings are moving to a single declarative description of their class and attributes. Position action should follow, so the kind is described once. Scripts must still reach Qz_SetPositionActionKind and Qz_GetPositionActionKind by those names and get identical values. A fresh instance should start with no layer, kind 0 and an empty recorded placement.

Today PositionData holds a layer pointer, a kind and a recorded placement, none of them initialised in the struct. The class is described by a hand-written kMethods array with a setter/getter pair for the kind (both "%ld", terminated by a zero row), a mutable gClass global, and an ActionClassSpec that carries the name, class id, size, toolbar icon path, flags 0x1, the method table and the dispatcher. Qz__Dispatch duplicates the attribute by handling kPositionActionSetKind and kPositionActionGetKind itself, then falls through to toRoot. Init and cleanup call registerActionClass and removeActionClass on gClass.

This is the pattern being retired across the action classes. The attribute is spelled out in two places that have to stay in agreement, and the mutable global exists only so registration has somewhere to write. The replacement is the same shape the fill-image and colour actions now use. The kind becomes one attribute entry bound to PositionData::kind, with the setter and getter ids and the exported names. The icon path and 0x1 flag go into an ActionTraits. The whole thing is a const class declaration built by actionClass and passed to addClass and removeClass. I could keep the method table and merely tidy it, but that would leave position action the odd one out, and the switch cases would still duplicate the table.

The dispatcher loses the kind cases, and its fallback becomes the kit's inherited call. Everything else in it stays: layer setting with the placement snapshot, apply, undo and redo, and the name lookup. Because the kit now constructs instances from the type rather than from a byte size, I'm giving the fields default member initialisers. A new action then has a null layer, kind 0 and a zeroed placement rather than whatever the allocator left behind. I'll also add a short comment on what kinds 0 to 3 mean, since the name lookup treats anything above 3 as the generic text 130.

For edge cases, the old setter stored the raw argument truncated to 32 bits with no mask. So I'm giving the attribute no maximum, to keep any value round-tripping as before. The old entries used "%ld". The media settings entries give no format, so the kit has a default, and I still need to check that it is the decimal form. Otherwise the kind needs an explicit format. The exported init and cleanup names stay the same, so callers need no change.

A test should do several things. It should register the class, create an instance, and confirm the kind reads 0 and that undo or apply with no layer set behaves. It should set the kind through the exported setter and read it back, including a value above 3, and check the action name picks 416 plus the kind for 0 to 3 and 130 beyond. Finally, it should confirm that cleanup removes the class so a second init succeeds.